Several places open the storage dictionary file (BEXTAB.TXT), read it line by line, parse each storage record and skip the lines that do not parse. Each copy does this its own way. Rows should be read one consistent way, so a fix to that reading reaches every caller. The live DATAOBJ# list should keep file order.

Today readStorage opens a DictLineReader on the storage file and loops while it is opened and has a next line. It skips rows that readStorageRecord rejects and rows with dataObjNo zero. It collects every live DATAOBJ#, and keeps the rows with a file and no cluster as segments. Then it sorts live. describedObjects has the same reader loop with a different filter. I will route both through the shared record walker in dict/dict_scan.h. Each takes the file path, the parser and a callback. The callback returns false to keep going, which is probably the walker's signal to continue rather than stop. The filters stay in the callbacks: dataObjNo zero is skipped, and file != 0 with cluster == 0 still marks a segment.

I will also drop the sort so that live stays in file order, and say so in the comment. That makes isLive the thing to check. If it does a binary search it has to become a plain scan, or the order has to be restored before lookups. describedObjects still sorts after it adds the dropped objects. A test should give a storage file with unparsable lines, zero DATAOBJ# rows and clustered rows. It should check that only live rows appear, in file order, and that segments exclude clustered and file-zero rows. It should also check that isLive still finds an object listed out of numeric order.